The message-window tests drive pointer and button input by calling PointerMoved, ButtonDown, ButtonUp and ProcessInput straight on the widget list held by the test rig. The list's input handling is being moved behind an input accessor on the list, so those direct calls stop compiling. The tests for link clicks, stale text during reveal and kept-picture hover need to go through the new input path. They should keep checking the same behaviour: clicks, hover and reveal frames.

Right now the tests treat `r.list` as the place that takes input. The `click` helper in the link test moves the pointer, presses the left button, runs a frame, releases and runs another frame, with the pointer and button calls made on the list itself and the frames run through the rig. The stale-text test moves the pointer over the window each round. The picture test hovers over a link and then away, on both rigs, through the `both` helper. The rig's `Frame` also calls `list.ProcessInput(ms)` before `Step(ms)`. Since input handling now sits behind `list.Input()`, each of these calls must go through that accessor.

The smallest fix keeps every test's sequence of calls exactly as it is and only reroutes each call to `r.list.Input()`. That covers `PointerMoved`, `ButtonDown(TMouseButton::Left)` and `ButtonUp`, and, in the rig, `ProcessInput`. I could add forwarding helpers on the rig so the tests never touch the list's input directly. But the tests already reach into `r.list` freely, and a thin wrapper would hide which object owns input. Calling the accessor directly is clearer and matches how `Frame` now does it.

The order of input and frames matters: button down, then a frame, then button up, then a frame. A pointer move must also come before the frame that processes it. I keep all of this unchanged so the link, capture-link and hover checks still see the same event timing. Anything else in the project that calls these input methods on the list probably needs the same treatment, which I still need to check. No new test is needed. The existing ones already pin down that routed input produces the same clicks, hover states and matching frames between kept and fresh pictures.